When the game asks for a frame, the table panel should draw it straight away, so that picking reads the depth buffer and tile boxes of that same frame. A synchronous repaint of the GL widget is not reliable for this. The drawn frame must still be what Qt shows on screen afterwards.

Today KGLGrafika::Rysuj calls panel_->repaint() on a plain QOpenGLWidget and relies on paintGL running at once. paintGL calls grafika_.RysujKlatke, and picking then reads the depth buffer and boxes that call left behind. With QOpenGLWidget, repaint gives no promise that the frame is drawn before the call returns. I want the panel to draw now, into its own framebuffer. So the panel gets a RysujTeraz method: it calls makeCurrent, then RysujKlatke, then doneCurrent. It sets klatkaGotowa_ and calls update(), so Qt composes the frame later. When paintGL sees the flag, it clears it and returns without redrawing, because a second draw would overwrite the frame picking relies on. The default update behavior would clear that frame, so the constructor sets PartialUpdate.

If the widget has no context yet (isValid is false), RysujTeraz only calls update(), and the first paintGL draws as before. Paints that Qt starts for its own reasons still draw normally. KGLGrafika must hold a KPanelRozgrywkiGL* instead of a QOpenGLWidget* so it can call RysujTeraz. A test should check two things: after Rysuj, picking reads the boxes of the new frame, and the paintGL that follows RysujTeraz does not draw again.